The paired weighting loop in the level meter's window code stalls on memory. The per-lane rings and the push slots it reads and writes are much larger than the caches, and any one slot is touched again only after seconds of audio. Almost every access therefore misses the cache, and the inner loop waits on DRAM instead of computing. This limits how many meters can run per core in real time. Data for the upcoming samples should already be in cache when the loop reaches them, with no change to the numbers it produces.

Inside WeightPair, the `loop` lambda is built once per combination of windows, outputs and shares, so it carries no branches for them. It processes samples four at a time through `group` and, in the paired path, `pairedGroup`. Each of these transposes the filtered samples and computes powers with PairPowersOfFour, then touches the push slots (`push.s0`, `s1`, `m0`, `m1`) and, when windows are active, the four `ring[l]` entries at offset k. These rings are long enough that a slot is visited again only after its line has been evicted. The hardware prefetcher probably cannot keep up, because there are up to eight independent streams in play at once. The cost is latency rather than bandwidth.

My plan is a small always-inline `prefetch(k)` that both group lambdas call first. It issues `__builtin_prefetch` for the same slot index `n` samples ahead, meaning the slots the next run will read. Doubles are eight to a 64-byte line, so each stream needs only one prefetch per eight samples. Groups come in steps of four, so I split on `k & 4`: groups with that bit set prefetch the four rings, and the others prefetch the four push arrays. That gives four prefetch instructions per group and one line per stream every eight samples, which is far fewer than prefetching every stream every group. I take the address arithmetic through `uintptr_t` so that pointing past the end of an array is not undefined behaviour at the pointer level. A prefetch never faults, so running past the end on the last run is harmless. The `windows` test in the ring branch is loop-invariant, and after inlining it should fold away in each specialised instance.

A test should confirm the outputs are bit-identical with and without prefetching, across all window/output/share combinations and for small `n`. A benchmark on large rings should then show the reduced stall time.